Two problems with saving. First, if two copies of the editor run at once, one can pick up the other's in-progress backup copy at startup, treat it as something a crash left behind, and offer to restore it. Only backups whose writer is really gone should count as leftovers. Second, a file whose name is not valid UTF-8 (an old Latin-1 name, say) can now be found and opened. Saving it, though, would silently create a second file with a different name next to it. Such a save should fail with a clear message instead.

Today the backup class picks a random base name in the backup folder and writes the copy there under the copy suffix. It then writes a companion file with the path suffix that records whose copy it is. leftoverBackups treats every path file whose copy still exists as a crash leftover. Nothing tells a live write apart from a dead one. So a second instance that starts while the first is in the middle of a save sees that save's backup as abandoned.

I want a marker that exists only while its writer lives. A plain flag file would not do, because a crash leaves it behind just like the backup. QLockFile is a better fit: it records the owning process, and with setStaleLockTime(0) a lock whose process has died can be taken over straight away. The backup holds a QLockFile at the same base name with a lock suffix for as long as the write lasts. I keep it in a unique_ptr member so it is released when the backup object goes away. If tryLock(0) fails on a brand-new UUID name, something is wrong with the folder, so I report that the folder takes no new file and reset the lock.

On the scan side, when a lock file exists next to a path file, I try to take it. If that fails, the write is live and I skip that entry. If it succeeds, the owner has gone and the entry is a real leftover. An entry with no lock file is still accepted, so probably backups left by a crash before this change are still found.

For names, TextFile now opens escaped names by their raw bytes, which NativeName::encode produces. Qt, however, writes names as UTF-8, so the write path must refuse any path where NativeName::hasEscapes is true. Otherwise the save lands under a different name beside the original. The check has to come before resolvedTarget and the backup work. The tests should cover three things. For a non-UTF-8 name, saving returns false, shows a message, and leaves no second file in the folder, which has to be listed as bytes. A valid UTF-8 name still saves. A backup held by a live lock is not reported as leftover.